The player statistics chart always spaces its date columns evenly. Two tests a week apart sit as far from each other as two tests six months apart. A coach looking at the chart cannot see that a long break happened, so a drop or a rise after a gap looks just like a week-to-week change. I want a switch in the statistics window that spaces the shown dates by the real time between them, so a long gap looks long. The coach's choice should be remembered when the window is opened again. Turning the switch on or off should redraw the chart.

Today the window builds its bottom-right controls in the constructor: the OK, print, PDF, CSV and team-report buttons, then the test chooser TestComboBox at y 516, and under it ScrollBarHorizontal at y 545 with a height of 15. Each control goes into bottomRight_ along with its geometry, so it follows the corner when the dialog grows. The chart's date columns come from DateColumnX, which is purely (column − FirstDateColumn + 1) × 35 + 40. Nothing in the view knows when a column was taken. That is why the spacing can only be even.

The chart side gets two new fields on ChartView: a RealTimeSpacing flag and DateDays, a Julian day for each column, or NoCalendarDay when a column has none. DateColumnX will use them to place the shown columns between the first and last shown ones. My job in the window is to put up the switch, feed the view, and keep the choice. I want a plain QCheckBox and not a second combo entry or a menu. It is one on/off choice, and its caption can say what it does: "Dates by real time". A tooltip explains the long-gap meaning.

There is no free room under the scroll bar, so I tighten the column. The combo moves to y 514 and drops to a height of 22. The scroll bar moves up to 538. The check box goes at 555 with a height of 18, which ends at 573. The check box also has to go into the bottomRight_ list, or it would be left behind when the window is resized. Its toggled signal calls RealTimeCheckBoxClick. That sets Chart.View.RealTimeSpacing and calls RequestRedraw only when open_ is set, matching how TestComboBoxChange behaves.

Keeping the choice across openings is the subtle part. FormActivate calls ResetChartView, which probably puts the view back to its defaults, RealTimeSpacing included. So right after that reset I copy RealTimeCheckBox->isChecked() back into the view. The check box itself lives as long as the dialog, so it is the natural holder of the coach's choice, and I add no separate member. DateDays also has to track the test being charted. In TestComboBoxChange, next to resetting FirstDateColumn and HoveredPlayer, I copy Chart.Matrix.DateDays into the view. The matrix presumably already carries that per-column day list. I should check that the first opening goes through TestComboBoxChange, or the view would have no days on first show.

Edge cases mostly belong to DateColumnX. If any end date is not a calendar date, if only one column is shown, or if the last day is not after the first, the spacing falls back to even. So a test with an undated column shows evenly spaced dates even with the box ticked, and that is the intended behaviour. On the window side, toggling while the dialog is closed must not redraw. The open_ guard covers that, and the next FormActivate picks up the state anyway. The header needs a forward declaration for QCheckBox, the public member, and the handler declaration, and the source needs the include.

A window test should open a file with one player and three dates: 1 Jan, 8 Jan and 1 Jul 2026. It should check that column 1 sits at the even 110 before the switch. It should click the box, wait for RedrawCount to rise, and then expect 78 (75 plus 7 days of 181, scaled over 70 pixels). After a reopen, the flag should still be set and column 1 should still sit at 78. The test should also confirm that the check box's geometry lies inside the window rect, so the tightened layout does not push it off the bottom.